The operating-system wrappers are moving under a single platform namespace. The COM helpers, the module loader, the registry and registry-path helpers, and the mutex lock will sit under thermpos::platform instead of directly under thermpos. Code still spelled the old way stops compiling, and this service-object test file is one such place. It uses the COM wrappers, COM helper functions and module helpers throughout. The file needs to build against the new layout while its tests check exactly what they check today. No test should change what it proves.

This test file names the COM wrappers through using-declarations for thermpos::com: ComPtr, DispatchDriver, OutgoingArgs and Variant. It also spells out several free functions and types in full. RawSO calls thermpos::com::CreateObjectByProgID. The registration test calls thermpos::com::ClsidFromProgId and InprocServerPath, then thermpos::module::FindLoaded and thermpos::module::Export to reach DllCanUnloadNow. The statistics test builds its by-reference buffer with thermpos::com::BString::FromAnsi. Once those wrappers live under thermpos::platform, every one of these names fails to resolve.

I could leave a thermpos::com namespace alias somewhere as a bridge. The other files in this move don't do that, though. The COposControl and CAutomationControl sources and the events test between them spell platform::com, platform::regpath, platform::registry and platform::MutexLock explicitly. A compatibility alias would keep two spellings alive and hide any later stale use. So I rewrite each qualified name in place to thermpos::platform::com or thermpos::platform::module. I leave thermpos::opos::COposControl alone, because the opos layer isn't moving. The four com using-declarations move below the opos one, which keeps the block sorted alphabetically.

The sotest helpers, DirectIO, RegisterServer and ServerPath, belong to the test support namespace and need nothing. The same goes for the OPOS constants and the PIDX_ property indices. I still need to search the rest of this file for other thermpos::com or thermpos::module spellings that fall outside the parts I'm changing. The test support header and other test sources probably need the same sweep. One detail to watch: Export takes a function-pointer template argument, and only its namespace prefix changes. Some rewritten lines come out longer; the events test wraps one such call, but here the assertion lines can probably stay on one line unless the formatter objects.

This is a rename, so no new test is needed. The existing tests should build and pass unchanged, with the same results for every case. In particular, the registration test still proves three things. The inproc server path matches ServerPath. DllCanUnloadNow returns S_FALSE while the drawer object is alive. Closed calls still answer OPOS_E_CLOSED. The statistics methods should still refuse a by-reference BSTR with OPOS_E_ILLEGAL. A clean build with no remaining references to the old namespaces is the real check here.